Every annotation object in a part carries its own full copy of the style. A large part has tens of thousands of annotations but only a handful of distinct styles, so this wastes memory. Objects with the same style should share it, and editing one annotation's style must still leave the others unchanged.

AnnotationData holds an AnnotationStyle by value, so every object pays for a whole style. Because each object of a part is as large as its largest kind, that cost reaches every object. I am turning the field into a shared handle. The handle reads as a const style through *, -> and an implicit conversion. It can be built from any style, and equal styles resolve to one interned instance that lives for the rest of the process. Equality has to be bitwise so that a NaN angle still finds its match. I am keeping reads cheap and routing every write through change(), which copies the style, edits the copy and re-interns it. A copy-on-write pointer with reference counting is the other option, but it would give up the sharing between equal styles built independently, such as a file load or style_now.

In this file, linear_places reads a.style->height and sets manual_text on each candidate through change(). Other places write the style through change() too: note creation, labels, part import and touch_label. The byte reader fills a local style and assigns it at the end. A test should check that equal styles give the same address and the default style a different one. It should also check that changing one annotation's height leaves another's at 5.0, and that two handles built from a style with a NaN angle share an address.